The camera settings command reports success even when the camera never sends its options and the camera window is never opened. When the camera stays silent or leaves out one of its values, the command should report failure rather than pretend it worked.

Right now runSettings calls flows.cameraConfig for Kind::Camera and ignores what it returns, then falls through to the normal reporting. The flow already refuses to open the window when the camera is silent or omits any of its three option replies, and it tells the user why. The tests expect the unanswered-options message in that case, with commands 140, 142 and 148 still sent. The command-line side still treats this as a success. A false return is ambiguous, though. It can also mean the window was shown and then cancelled or not applied, and that path is already handled by the existing accepted/unanswered reporting.

So I'll have runCameraConfig in the dialog implementation set a cameraShown flag. I'll return report(..., false, {}, notifier) only when cameraConfig fails and cameraShown is still false. That way I don't add a second failure report on top of the one from the shown-and-cancelled path. A test should check that a silent camera, and one missing a single reply, give a failing result that carries the notifier's message.